Transfer outcomes are shown to the user and then lost. There is no record of what was sent or picked up, of what failed, or of which pickup code a send produced. Every finished, failed or cancelled transfer should be kept in a history so both front ends can show it, for example by offering the last pickup code again. Writing the history must never stop the user from being told the outcome. A pickup that fails before it learns its target should still be recorded with the folder it was heading to, so that picking the same code up again continues there.

Today StartPickup hands StartDownload a sink built by WithErrorText. That sink copies the outcome, fills in ErrorText from the error and passes it to the front end. Nothing keeps the outcome. I want a second wrapper, RecordedOutcomeSink, that does the same ErrorText step, appends the shown outcome to the transfer history and only then calls onEnd. The history path defaults to TTransferHistory::DefaultPath() when it is empty, and tests can pass a temp file instead. I am putting recording in the use case rather than in each front end because both front ends start transfers through here, so every outcome is written once. The send use case probably needs the same wrapper, and I still need to check that.

If the append throws, I catch it, log it through CreateLogger("TTransferHistory") and still call onEnd. A broken history file must cost the user nothing. onEnd may be null, so I check it before calling.

For pickups, an outcome that failed early may carry an empty Folder. I capture the requested folder in the lambda and fill it in only when the outcome's Folder is empty. That way the recorded entry points to the folder the user chose, and a real target from the manager is never overwritten.

A test should pin down three things. The history already holds each entry when the front end sees that outcome. A null onEnd still records. A failed pickup keeps its Notice and ErrorText in what is stored.